Screen-reader users get nothing useful from the calendar's event rows. An event in a day box is not exposed as a single, named row. It should be announced as one row that carries its time and title, and that reports whether it is selected and whether it can be touched.

Today EventView only draws itself: a coloured background, plus a time label and a title label as subviews. An assistive tool walking the view tree would probably find those labels as separate static texts, or find nothing once the event is gone. The kit views are gaining describeAccessibility overrides: TableViewCell joins its texts into a row name, and Button and Switch swallow their subviews. EventView should follow that pattern. When there is no m_event it returns an empty description. Otherwise it gives the role Row and a label made from the time label and title label joined by a space. It skips any label that is null, hidden or blank after trimming, and simplifies the whitespace of the rest.

I map selected from m_selected and enabled from !m_touchDisabled. I set subviewsAreElements to false so the labels are not read twice. I use the labels instead of formatting from m_event so the announced text matches what is drawn. The code needs the QStringList include. A test should pin down these cases: the label text with a hidden time label, the empty description with no event, and the selected and enabled flags.